When a ball lies far away along the goal line, the keeper's side steps turn it back and forth with each sighting instead of moving it toward the ball. In one case, facing along the goal line with the ball about 5.4 m ahead on it, it never goes for the ball. The keeper should walk toward a ball beyond step reach and side-step only for a near one.

Right now the far-ball handling sits inside the leash's step. GoalieLeash::step looks a short way ahead along heading plus bearing. If that point crosses a limit, it walks to the ball when the ball is farther than kStepReach (1.0), and otherwise it does the standing wait. So the far-ball walk only kicks in when the step would cross a limit. When the step stays inside the limits, a far ball lying in the side steps' band still gets a side step. Each new sighting can flip the sign of the body-relative y, so the keeper swings back and forth.

Reach is really a question of which behaviour to choose, not a leash limit. I'll move the check into GoalieGuard::stepBetween: walk to the ball when it is beyond a reach of 1.5 m or ahead in x. The leash step then drops its ballPos parameter and only stands when the step would cross a limit. Callers such as GoalieGuard::step and the header comment need updating. Tests should pin down two cases. The keeper at its side limit facing back should still walk toward the ball. The new case, facing about -92° with the ball about 5.4 m ahead on the line, should walk to the ball's clamped point.